Each row in the clock editor's time-zone list carries only a fixed hour and minute offset from Greenwich time. It has no link to a real place. Because of this, a clock can follow only the common summer period and its own summer box. It cannot follow the daylight-saving rules of its place, such as New York's change date, Brisbane having no summer time, or Tehran's rules. Each row should be tied to the place it stands for.

The list header keeps 52 fixed rows. For each position it stores a display text in a QStringList and fixed hour and minute offsets in arrays of kCapacity. Nothing in those rows says which place a row stands for. For a clock to follow its place's own changes, a chosen row has to hand over a time-zone database id such as "America/New_York", and the editor and settings have to carry that id with the clock. I'll add a zone(position) accessor backed by a std::array<QString, kCapacity> next to the offset arrays. I prefer this to deriving the id from the display text or the offsets, because several places share one offset and follow different rules.

Rows that setcombo adds have no known place, so zone() returns empty for them. Empty then means "use the common rule", which is the same as an older clock with no zone. The tests should check that choosing row 12 gives America/New_York, and that a kept zone survives confirming the editor. They should also check that a zone is cleared along with its clock when that clock's section is rewritten.